When a server sends no permission bits for a remote entry, it currently reads as mode 0. Code downstream cannot tell "no permissions at all" from "server said nothing". Downloads and other transfers that carry permissions across need that difference so they do not set empty modes on local files.

Right now remoteEntryFrom copies a.permissions & 0777 into RemoteEntry::permissions only when SSH_FILEXFER_ATTR_PERMISSIONS is set. Otherwise the field keeps its default of 0, and 0 is also a real mode a server can report. The transfer engine is being reworked so that permissions travel with files: upload now takes a permission argument for files it creates, and downloads go through a sink. Once that happens, an ambiguous 0 would probably end up applied as a real mode.

I'd rather carry an explicit hasPermissions flag on RemoteEntry than pick a sentinel value like an impossible mode. A sentinel would leak into every place that masks or compares the bits. The flag is set inside the same branch that copies the bits, so the two cannot disagree. Callers still need a look, to make sure they test the flag before using permissions. A test should list an entry without the permissions attribute and check that hasPermissions is false. It should also check that an entry whose reported mode is 0 has hasPermissions true and permissions 0.